The reference conversion helpers and several kernel sources do not match the project's formatting style. Closing namespace comments have one space before the `//` instead of two, and many long expressions and parameter lists wrap early instead of using the full line width. Running the project formatter over these files therefore produces noisy diffs that bury real changes in review. I want these files brought in line with what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

This reference file holds the plain C++ versions of the colour conversions. Examples are `LanePairU`/`LanePairV`, `LaneUyvyU`/`LaneUyvyV`, `RefLaneY`, the odd-width tail of `RefRgbToPacked` and the chroma step of `RefRgbToI420`. They are written as integer expressions built from `FloorDiv` of signed 64-bit products, then shifted. The arithmetic is correct. The problem is purely layout. The anonymous namespace and `vgref` closers read `} // namespace` with a single space. Several return expressions are broken after a `-` or `+` and aligned under the opening parenthesis, even though the whole expression fits on one line at the project's width, which is probably around 120 columns judging by the surrounding code. The `RefRgbToI420` signature also wraps `int bpp` onto the second line when it fits on the first.

The cause is simply that these files were not run through the formatter, or were formatted with different settings. The same pattern shows up in the companion header's declarations of `RefPackedToPacked` and `RefRgbToI420`, in the row-conversion sources (`SwapChromaRows`, `PackedTo420Pairs`, `YV12ToYUY2RowsStream` and others), and in the convolution source, where even a trailing comment on `DivisorForm::shift` has three spaces instead of two. So this is a sweep across related files, not a fix to one function.

I will let the formatter decide every break rather than hand-tune the layout. A hand-tuned layout would look nicer in places, but it would be undone the next time anyone formats the file, which defeats the purpose. One visible consequence is in `RefRgbToI420`, where the `u` and `v` lane expressions end up with the `>>` on one line and the shift count `7` alone on the next. It looks awkward. I could rewrite those into a named intermediate, and the `LanePair` helpers already suggest a cleaner shape. But that is a code change, not a formatting one, and I want this change to carry no semantic edits at all. The same applies to the `u` tail computation in `RefRgbToPacked`, which reflows into `128 +` and the cast on separate lines.

The main risk is an accidental token change while reflowing: a dropped minus sign, a swapped constant, or a changed operand order. I need to check that every coefficient (28770, 9699, 19071, 24117, 4653, 8422, 16515, 3212), every divisor (256, 1024, 2048, 65536, 262144) and every bias (8200, 16400, 16448, 2112, 8192, 32768) survives intact. I also need to check that the `uyvy` selection in the tail stays the same. Precedence should be unaffected, since only whitespace and line breaks move and the parenthesisation is kept.

Beyond this file, the header declarations must stay in step with the definitions. Both get the same `RefRgbToI420` rewrap, and the header's closing namespace gets two spaces too. The kernel sources get the same treatment. It is worth a look whether any other files still carry the old style so the sweep is complete.

For testing, nothing new needs pinning down behaviourally. The existing tests that compare the vectorised kernels against these reference routines, and the worked examples built on `RefScalarY` and `RefLaneY`, should pass bit-for-bit unchanged. Running the formatter again over the touched files should then be a no-op, which is the real check that the goal is met.